Opening a project can tell the operator to rename a sequence link that a cut download moved aside, even though the project has not lost that sequence. This happens when a download of the same sequence is still waiting in the worker's queue, or when a folder under raw/ already holds the sequence's name. In both cases the warning is wrong, and following it could collide with the pending download or the existing folder. In those cases the opening should leave the link and every other file exactly as they are, and it should not name the link in any warning.

The opening already handles links that a cut download moved aside. The existing linksLeftAsTheyAreAreNamed test expects an opening to leave such a link in place and name it in a warning so the operator can rename it back. That is right when nothing else claims the sequence's name. It is wrong when a download of that sequence is still queued, because the download will bring the name back. It is also wrong when raw/SEQX already exists as a real folder, because renaming the link back would collide with it. As I read it, the recovery pass treats any moved-aside link as lost without asking whether its name is still held.

The fix is for the opening to check two things before it names the link: whether the worker has a download of that sequence queued, and whether a folder occupies the name. I prefer this to restoring or deleting the link. Restoring would fight the queued download or the folder. Deleting would throw away something the operator may still want. Staying silent and touching nothing is the conservative outcome. The queue check probably needs a way to ask CThWorker what downloads are waiting for a project, and the recovery code needs to call it during opening. I still need to look at both places.

Because the opening will ask the global worker, the test fixture has to create g_Worker in initTestCase. Otherwise that lookup has nothing to query. Other tests in the fixture then run with a live worker too, and I need to check that none of them depend on its absence.

The hard part of the test is keeping a download queued while the project opens, instead of letting the worker start it. My plan is a helper, HeldWorkerTask, that occupies the worker with a blocking task of type "test-hold". The test queues that task first, waits until it has started, and then queues the "retrievefromsensor" task for SEQX behind it. The retrieval then stays queued for the whole opening. A small scope guard sets cancelRequested on the worker so the queued work is dropped afterwards and does not leak into later tests. The helper, and registering the hold task type with the worker, still need writing.

The test is data-driven with two rows: download queued with no folder, and folder present with nothing queued. Each row creates the moved-aside link with WriteAside::MovedAside and, in the folder row, a real raw/SEQX folder with a data file. Both the listing and a ProjectSnapshot of the bytes are taken before opening. After opening, the test checks three things: the listing is unchanged, the snapshot is byte-identical, and no warning mentions the link's file name.